A spline's control points are not checked against the bound that every other point of a model is held to. A vertex, a line's point, a centre or an origin beyond that bound is refused where it stands. A NURBS curve or surface, though, can carry a control point at 2147483647 and be read without complaint. That includes free splines that no reach from the vertices holds. Such a model can then fail later. Control points should be refused like any other point, and the refusal should name the exact coordinate in the controlPoints array that is out of range.

The validator has pointWithinModel, which takes a Vec3 and fails at the entity path with "a point at …" when axisBeyondAnyModel finds an axis out of range. It is called for a surface's p and a curve's p. The points table repeats the same test inline but names the coordinate by appending "/axis" to the xyz path. Spline control points only go through withinModel for finiteness, plus the reach check against the vertices in nurbsWithinModel. That reach check is relative, so a free spline, or one whose reach allows it, can keep a control point at an absurd absolute coordinate.

I want one routine that handles every kind of point. I'll change pointWithinModel to take a raw pointer to three doubles, plus an optional `first`, the index of the point's x in a flat coordinate array, defaulting to -1. With `first` negative it fails at the entity path, as it does today for analytic geometry. Otherwise it fails at path + "/" + (first + axis), so the refusal points at the exact array element. A thin controlPointsWithinModel walks ctrl in strides of 3 and passes i as `first`. The points table can then call pointWithinModel(p, data, 0) and drop its duplicated inline copy. Its message should not change, because first + axis with first = 0 is just the axis.

I'll add the control-point check for surfaces on s.ctrl and for curves on c.nurbs.ctrl, both under "/controlPoints". The loop runs while i + 2 < size, so a trailing partial triple is never read past the end. Other checks probably reject a ctrl length that isn't a multiple of three anyway, so that needs a look. The check goes after withinModel on the same data, so non-finite values are still refused first. The surface's ctrl check comes after pointWithinModel on s.p, which keeps analytic-point refusals ahead of control-point ones. I am not doing the same for pcurves: they are two-dimensional parameter points, not model points.

This interacts with the existing reach test. A control point pushed past 1e7 in absolute value will now be refused as "beyond any model" before, or instead of, any reach-based message. That test needs a branch: when |value| > 1e7, expect the refusal to begin with the controlPoints path and index and "a point at x/y/z = ", and to contain ", beyond any model". The share-based expectations stay for values under that bound.

For the overflow test I'll add cases for a NURBS curve with y = 2147483647 at index 4 and x = -1.5e7 at index 3, and a NURBS surface with z = 2e7 at index 5. Each should be refused at the coordinate-level path. Values just inside, -1e7 and 9999999, must be accepted, which pins down the boundary.